The log dialog test passes too easily. It accepts either an empty window title or the application name. It skips the button-order check when the dialog is not visible, and it never is. The test should require an empty title and actually confirm the clear, save and hide buttons sit right-aligned in that order.

Right now the test checks the three button labels. It then makes two checks that can pass no matter what. The title check allows either an empty string or QCoreApplication::applicationName(). The position check is written as clearButton->x() < saveButton->x() || !dialog->isVisible(). The dialog is never shown in this test, so the second half always holds and the layout goes unchecked. Without being shown, widget geometry probably isn't meaningful, which is likely why the escape hatch was added.

I'll drop the alternatives. The test should assert an empty window title outright. Then it shows the dialog and waits with QTest::qWaitForWindowExposed so the layout has settled. It asserts the clear button starts beyond a third of the dialog's width, so the group sits right rather than left. It asserts clear < save < hide by x coordinate. Finally it hides the dialog again so later test functions aren't affected. The width/3 bound is deliberately loose so it doesn't depend on font metrics or the platform style.